Libraries are not found when the program's folder has non-ASCII characters, such as umlauts. Compile treats the folder as Windows-1252, so a UTF-8 path from the command line gets mangled. The folder should be taken as a native UTF-8 path, and the documentation should say so.

Compile's comment currently says only that `folder` ends in a path separator or is empty. The program text is Windows-1252, and FindLibraryFile follows that convention: it passes `folder` through Cp1252ToUtf8 before building the search directory. Callers, including the new command-line runner that takes paths straight from its arguments, hold native UTF-8 paths. For them that conversion encodes the bytes a second time, so any folder with non-ASCII characters turns into a directory that does not exist. Converting at each caller to Windows-1252 instead would lose characters that code page cannot hold.

So I treat `folder` as native UTF-8 and drop the conversion in FindLibraryFile. The library names taken from the program text are still Windows-1252 and are still converted part by part. I reword the Compile comment to say the path is native UTF-8 and that an empty folder means the program has not been saved yet. Every other caller of Compile still needs a check that it passes UTF-8 rather than Windows-1252. A test should compile a program that uses a library stored in a folder with an umlaut and check that the library is found.